The HTTP functions that the program's DLL command table names (InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetReadFile, HttpQueryInfoA, InternetCloseHandle, InternetSetCookieA) are stubs on this platform. Every call returns 0, so any request the program makes ends with the request engine's failure value, and nothing is ever fetched. The program's network features should work: these calls should really open sessions, connect, send requests, read responses, query headers and set cookies, behaving as the Windows functions do.

Right now this file defines all eight functions inside an anonymous namespace. Each one just returns 0, and InternetReadFile also zeroes its out-count. The kExports table then registers them by name along with an argument count, which the DLL-call service checks. The stubs exist because the transfer layer was never written. The header comment even says the libcurl-based implementation comes later.

I want the real implementation to live in its own module under platform/wininet, with a header that declares the functions in namespace nimbra::wininet and a doc describing their behaviour. That keeps the handle table, the curl state and the header/cookie logic out of a file whose only job is export registration. It also makes the code unit-testable without going through the DLL-call path. Keeping the stubs here and filling them in would tie that logic to the export table. So this file shrinks to an include of wininet.h, a namespace alias, and an EXPORT macro that takes the address of wininet::function. The names and argument counts in kExports stay as they are. The new functions must keep the exact signatures the stubs had: 32-bit handles, 0 meaning failure, and the same parameter lists. That matters because the call service passes arguments according to those counts.

Tests should check that each export still resolves by name with its count. They should also cover the handle lifecycle (open, connect, request, send, read until the read count is 0, close) and HttpQueryInfoA's buffer-length behaviour. Failure paths need coverage too: a bad handle should return 0 and set the read count to 0.